Some test sources have lines that run past the project's column limit. One example is the pack-tool command string in the PackageInstall test, where the signing arguments spill over. Rewrap them to fit within the limit, so a formatter check passes and the code reads cleanly, without changing any behaviour.

In PackToolMakesWhatTheInstallerTakes, the command handed to Shell is a long concatenation. Today the break falls in the middle of an argument pair: one line ends with "--sign-cert '", and the certificate path begins the next. That line runs too long, and the pair is hard to read. I will break the line before the last two quoted options, so that "' --sign-cert" and "' --sign-chain" each start a line, followed by the path they introduce. The pieces and the order they are joined in stay exactly the same, so the command string is the same byte for byte.

The same kind of rewrap is going on in other test files: the damaged-record cases, the read-ahead cases and the signature-refusal cases. I could reflow by hand, but it is probably better to run the project's formatter config so the breaks match what the formatter produces. No test should change behaviour. The existing tests passing unchanged is the check.